Today a Method 02 phrase only gets the simple folding that Methods 00 and 01 use. That upper-cases ASCII and a handful of Latin-1 letters and leaves the rest alone. So one phrase typed in composed form and again in decomposed form, or with letters outside that range, can give different bytes and fail to decrypt. The limit check also measures that simple folding, not the folding Method 02 should use.

The wanted behaviour is that every way of typing one Method 02 phrase gives the same bytes. Phrases accepted for version 1.30 blocks must still be taken. A phrase file saved with a UTF-8 byte-order mark should not have the mark counted as part of its first phrase. The help text should say all of this, including how large a text may be.

CheckedPhrase in the command-line tool rejects zero bytes and malformed UTF-8. It then calls FoldPhrase and compares the folded size with a bare int32 limit, and it returns the folded string. PhraseFileLines reads up to `most` lines and passes each one through that same check. So the only folding this code knows is FoldPhrase, and the caller gets back an already-folded phrase. For Method 02 that is the wrong folding. The phrase module now has a stronger one: normal form C, root-locale full upper case, then NFC again. Which folding applies, and when, is described by a PhraseRule.

I want CheckedPhrase to take the PhraseRule and hand it to PhraseFits rather than fold the phrase here. PhraseFits folds by the rule and, when the rule allows it, also accepts an entry whose FoldPhrase fits. That keeps phrases that were valid for 1.30 blocks working even when full upper case makes them longer. CheckedPhrase should then return the entered text as typed. The rule's comment says an AfterEntry entry keeps what was typed and is folded once it is given. If I folded here with FoldPhrase, Method 02 would be folded twice and differently. Because the folding happens later, the place that uses the returned phrase has to fold it through FoldByRule, probably in the encrypt and decrypt paths. That still needs a look so that Methods 00 and 01 still get their FoldPhrase bytes. PhraseFits wipes its folded copies itself, so the local Wipe in the error path is no longer needed.

Editors that save UTF-8 often put EF BB BF in front of the first line. At present those bytes become part of the first phrase and the phrase silently fails to match. I will strip the mark once, before splitting into lines, and only at the very start of the file, not on later lines. The 1 MiB size check stays before the stripping, so it still measures the whole file.

The help text needs to describe the new behaviour. It should say that Method 02 may need 1.40 to decrypt long texts and some phrases, that its phrase is put in Unicode normal form C first, and that a text holds at most 22528 bytes, or 16 MiB for Method 02. The wording of the limit error stays as it is and still reports rule.limit.

Tests should cover several cases. A composed and a decomposed spelling of one phrase should both be accepted and should decrypt the same block. A phrase that fits under FoldPhrase but not under full folding should be taken only when earlierFoldingFits is set. A phrase file with a BOM should give a first phrase without it. The returned phrase should equal the input rather than an upper-cased form. Zero-byte and bad-UTF-8 entries should still be usage errors.